If a Save As cannot write its file (the folder was removed while the dialog was open, the user agreed to replace a read-only file, or the name belongs to a folder), the project still takes the unwritten file as its own. A later save or the exit then goes to the wrong file. A failed save should leave the project with the file it already had.

Right now SaveProject sets ctx.FileCorrente and state.ProjectFile to the chosen target as soon as the dialog returns. That happens before the project is serialized and before WriteOutputFile runs. When the write fails, the function returns false, but state.ProjectFile already points at a file that was never written. fileName is only assigned after a successful write, so it is already correct. I will move the state.ProjectFile assignment to just after WriteOutputFile succeeds, with a short comment explaining why it sits there. That also covers the earlier early return after ReportFileFormatError. ctx.FileCorrente is still set early. It probably feeds the error message that names the file, but I should check how it is used before changing it.

The test should cover three targets: a missing folder, a read-only file with the replace answer given, and a folder with a .tundo name. For each one it should check that SaveProject returns false, ErroreCalcolo is set, exactly one message appears and it names the file, and both state.ProjectFile and fileName still hold the earlier file. It should also check that the missing folder was not created and that the read-only file's contents are unchanged.